The test that checks patch draws against drawing one value at a time covers only a few abstraction settings. It should also cover near choices that miss one draw in 150 and that hold for only one, so that reworking the hot draw chain for speed cannot quietly change the results at those bounds.

ChainStates now picks each next state and first draw with plain ternaries on a random "third" test and on s2/s3 >= nearAt. The compiler turns these into branches, and a branch on a random choice is mispredicted about a third of the time. I plan to use conditional-move helpers instead (cmovae/cmovbe on x86-64, with a plain ternary fallback elsewhere). The DividesBy3 call becomes a multiply by the inverse of 3 and a compare against a fixed bound. When nearAt is 0, every position takes a near pixel, so a separate loop skips the jitter compares.

Each of these is an easy place for an off-by-one: a swapped >= or <=, a wrong inverse or bound, or a wrong guess about when nearAt is 0. The existing settings (-5, 0, 25, 100, 150) probably reach only the extremes and one middle value. I am adding 95 and 105, which should land one step in from the ends, where the near choice misses one draw in 150 or holds for only one. The test must still show that the batched states match drawing one value at a time, across every corner and bias and over sources left by an earlier patch.